Opening a workbook whose cells hold very long text keeps all of that text, even though a cell in other spreadsheet programs holds at most 32,767 UTF-16 code units. A multi-megabyte shared string, inline string, saved formula result or plain value is read whole into memory and into the sheet. We want such texts read cut to that limit, never splitting a character, wherever in the file they come from. We also want to know how many cells were cut on each sheet, so that opening can warn the user once before they save a shortened version.

Today the reader takes the text of a shared string item, an inline string, a str cell's saved value or a bare value exactly as the scanner hands it over, with no bound. Nothing stops a single value of megabytes from being buffered, decoded and stored. A spreadsheet program would show only the first 32,767 UTF-16 code units, so we hold more than the user can ever see or edit. Saving would also round-trip text the format's consumers do not accept. The cause is simply that no limit exists anywhere on the path from the XML to the cell.

The limit has to be applied at two levels. The scanner's handler should say how many bytes of an element's text it keeps, so the excess is dropped while it streams in and never piles up. That cut falls before a character that would not fit whole, and the same rule holds whether scanning runs on one thread or through the relay. The reader then trims to the exact count in UTF-16 units, because a byte limit cannot match the cell rule. An é is two bytes but one unit, and an emoji is four bytes and two units. The byte allowance probably has to be generous. The _xHHHH_ escapes take seven bytes for one character, and a tight byte cap would leave the decoded text short of the limit. I'd rather cut once more after decoding than guess a tight byte figure.

Where the cut lands matters. A shared string in runs is cut across its runs taken together, so the first run survives whole and the second is trimmed. The string stays marked rich in the source. The shared string table itself should store the cut text, so every cell that uses that index sees the same value. Text of exactly 32,767 units must come through untouched. If the last character to keep is an emoji straddling the limit, it goes entirely, not half of it.

Counting is per sheet and per cell, not per string. A cut shared string used twice on one sheet counts twice there. A sheet that only uses a shared string of exactly the limit records nothing. The count goes into a map from sheet id to number of cells on the document. The loader can then raise one alert naming each affected sheet and its count. It should not raise it again when the document is reverted, which I still need to confirm in the loader.

The reader test should build one sheet that touches every path. That means a 3 MiB shared string, two 20,000-character runs, a string of exactly 32,767 two-byte characters, an inline string whose limit falls inside an emoji, a str cell of escapes whose decoded length passes the limit, and a bare 100,000-character value. It should also reuse the long shared string and add one short inline string. A second sheet refers only to the exact-length string. The test checks each cell's text, the stored shared string, that the rich mark survives, and that the cut count is six for the first sheet and absent for the second.

The scanner gets its own test with a six-byte limit. It covers plain ASCII, a two-byte character crossing the limit, a four-byte one fitting exactly, a long text after an early cut, and a short element afterwards. The last proves nothing leaks between elements, and the test runs both directly and through the deflated relay.